A text read from a file, such as a hand-edited name of station or a grid cell, can be hundreds of thousands of characters long. Today the one-line edit that opens it lays out and paints all of it every time it opens and at every keystroke, which takes seconds, and no one can read that much in one line anyway. The edit should stay quick however long the text is. It must still keep the whole text: leaving it alone saves it unchanged, typing at either end changes it there, and replacing it takes the new text.

Today Show_Whole_Text raises the edit's maximum length to the text's length and puts all of it into the QLineEdit, through the typing rule when there is one. Callers such as the grid delegate, the panel values, the engineering-unit picker and the dialog tests then read the edit back with text(). That keeps a megabyte-long text whole, but the edit lays out and paints every character on each open and keystroke, and that is the slowness.

I plan to show only a window of it. Past a cap of kLongest_Shown, 4096 characters, the edit shows the beginning and the end with an ellipsis between them. A HiddenText object attached to the edit keeps the whole text and the position of the ellipsis, and follows each change by comparing the new text with the last one it saw. Whole_Text then gives back the whole text, or plain text() when nothing is hidden. I could write a model-backed or virtualised line edit instead, but that means reimplementing input handling. Keeping the window in the real QLineEdit lets typing rules, undo and selection work as they do now. Typing rules have limits far below the cap, so as long as the shown text grows and shrinks by as much as the whole one, they still hold for the whole text. Some edits need care. If an edit deletes the ellipsis or types over a selection that spans it, the hidden rest goes with it, and undoing that edit should bring it back, so I keep the text and mark as they were just before. Edits made while signals were blocked must be caught up when the whole text is asked for.

Every caller that reads these edits must switch to Whole_Text: GridDelegate when opening and committing, PanelSet::Value, and the unit picker. The tests should pin down that Whole_Text returns the long text while text() stays at 4097 characters or fewer, that a Backspace at the end removes exactly one character of the whole text, that Cancel leaves the file as it was, and that select-all followed by typing saves just the typed name.